Sorting term products now goes through the ranks of their names, so the exchange-based ordering of ranks is run for many small lists. It always builds per-class member and rotation tables, even when the list is already in order, when every rank is distinct, or when a class has only one item. Those common cases should cost little and give the same order as before.

OrdemPorTroca currently scans the ranks only to assert they are non-negative and to count the classes. It then always buckets the items by class, works out the earlier items before each one, and calls OrdemDaClasse for every non-empty class. That is wasted work in the cases that probably dominate now that products are ordered by rank. A list whose ranks never decrease should come back as the identity order. If the number of classes equals n and no two items share a rank, the answer is just the inverse permutation: each item goes to the position of its rank. A class with a single member needs no rotation handling, because its only item is appended as it is.

I fold the ascending check into the existing scan, so it adds no extra pass. For the distinct case, classes == n together with non-negative ranks means every rank is below n, so indexing order by rank stays in bounds. I fill the slots with -1 first and stop at the first slot already taken. When that happens I clear order and fall through to the general path, so a list with repeated ranks is handled as before. Tests should check that an already-sorted list with repeated ranks, a distinct permutation, a permutation with one duplicate forcing the fallback, and a mix of single-item and multi-item classes all give the same order as the general algorithm.